Writing a number whose raw value does not fit the item's bits currently wraps instead of saturating. A byte item asked for 300 does not land at 255, and a bit field under mask 0x18 asked for 5 (raw 40) keeps only bit 3 and reads back as 1. A write should instead store the nearest raw value the bits can hold, the way a value beyond the limits becomes the limit. The caller should be able to tell whether that happened. Values the conversion cannot express, such as a missing table entry or a zero denominator, must still never be written.

Today `ConvertValueToEcu` applies the limits and runs `UserToRaw` with the item's coefficients. It returns an error code straight away. Otherwise, when a `current` pointer is given and the mask is partial, it merges the raw value into the controller's byte through `MergeIntoCurrentByte`. Nothing checks that the raw value fits the item's bits. The merge masks it, so anything out of range wraps. For a bit field under 0x18, a raw value of 40 keeps only 0x08, so the user sees 1 instead of the largest value the field can hold.

I don't want to change `ConvertValueToEcu` itself. It is the plain conversion, it probably has other callers, and its existing tests describe exactly what it does. So I'm adding a sibling for writes, `ConvertValueToHeldEcu`. It takes an optional `clamped` out-parameter. Both entry points share one private `ConvertToEcu`, and only the write path asks for the held clamp. The clamp has to happen before the merge: once `MergeIntoCurrentByte` masks the value, the overflow is already gone and wrapped.

The held range comes from a small `HeldRaw` helper. For unsigned items it is 0 up to `data_mask_ & FullMask()`; the raw value is already positioned under the mask, so clamping to the mask value gives the top of the field. For signed items it is `-half` to `half - 1`, with `half = (FullMask() + 1) / 2`. Error results return before any of this, so `kNotInTable` and `kZeroDenominator` pass through unchanged, and the flag reports no clamp for them.

`TQorNumber::SetData` then switches to the held conversion. It keeps refusing error results. It records what happened: the requested value, whether the write succeeded, whether the limits moved the value, and whether the bits did. I judge `BeyondLimits` before `SetDataInEcu`, because the write's handlers might move the limits. That record lives in a `SetDataOutcome` struct exposed through `LastSetData`.

The tests should be a table of cases:
- a byte within range, above it and below it;
- a period-style formula that overshoots a byte;
- the masked bit field above its bits;
- signed bytes above, below and exactly at -128;
- a word item above 0xFFFF;
- the zero-denominator and no-table-match errors, which must stay as they are.

Each case should start the flag at the opposite of the expected value, so the test proves the flag is actually written. It should also check that no reload happens when `current` is null. One more direct test should merge into a known controller byte (0xA5). The held conversion should yield the field saturated at 0x18, while the plain conversion still yields the wrapped 0x08. That pins both the ordering and the fact that the plain path is unchanged.